Class records created by VXL_DEFINE_CLASS are ordinary function-local statics. At process exit their destructors run, and they can run after exit functions or while other globals still refer to them. Class records should stay valid until the process ends, so that no framework code runs during static teardown.

Right now StaticClass() keeps its record in a plain function-local static ClassInfo. Its destructor is registered with atexit the first time the function is called, so the relative order of destruction depends on which class is touched first. Other code keeps raw const ClassInfo* pointers, such as the class table in another file, and Refs in module chains can reach an object's class during their own teardown. Any of these can end up dereferencing a record that has already been destroyed. The module rule now being written down says module globals live in never-destroyed storage and native resources are released by exit functions. The class records need to follow the same rule.

I wrap the record in NeverDestroyed<ClassInfo>, built from ClassInfo::Make<Self>(...), and return *info. This keeps the thread-safe lazy init of a local static. A heap-allocated static pointer, like the old DataTypeHead, would also work, but using the same wrapper everywhere keeps the intent in one place. NeverDestroyed has to accept a ClassInfo to construct from, probably by moving it in. A test should check that StaticClass() still returns the same address on every call and that no ClassInfo destructor runs at exit.